The format-value helpers (the `Values` map, `line_spacing_name`, comparing values, picking out the ones that differ, and turning them into document-format attributes) live in the handover code. The code that reads and gives format values has to reach into the handover to use them. They belong with the format-values code, so the handover depends on that code and not the other way round.

Today the handover header defines `Values` and `line_spacing_name`, pulls `Automation::Variant` into the namespace, and declares `same_value`, `differing` and `attributes`. The handover source implements them, along with the `number` and `length` helpers. The format-values header includes the handover header, probably just to get `Values`. That makes the knowledge of which properties exist, and how they compare, depend on the document writer. I want to move the alias, the constant and the three functions into the format-values header, and drop its handover include. It also needs `<map>` and `<optional>`, and it gets `Variant` through `word_object.h`. The handover header then includes the format-values header instead of `variant.h`. Because the dependency now runs one way, there is no cycle.

The definitions and `number`/`length` should probably move to the format-values source too. `attributes` still calls `xml_escaped`, which stays as a file-local helper in the handover source, so I need an escape there as well, and `<cmath>` follows `lround`. `needs_stand_in` keeps calling `differing` through the new include. The behaviour must not change. Tests should pin down that bold 150 maps to bold, that a weight such as 120 yields nullopt, that a negative line spacing is rejected, and that `same_value` on heights allows for float rounding.